A damaged JPEG, such as a file cut short or one with stray bytes, decodes quietly today. The decoder reads past the damage and the result looks like a normal picture, because everything libjpeg reports along the way is thrown away. A caller cannot tell a sound picture from a patched-up one.

The decoder's warnings on a picture should be kept and readable from the JPEG image, and empty for a sound file. Each distinct warning should appear once. Code that decodes without asking for warnings should keep working unchanged.

In this file, libjpeg's `emit_message` is pointed at `on_message`, which ignores its arguments. libjpeg calls it with level -1 for warnings: corrupt or missing data that it reads past by filling in. It calls it with levels 0 and up for trace output. Only `error_exit` is handled, through `on_error` and the longjmp in `guarded`, and it becomes `EInvalidGraphic`. So a file that decodes with warnings is indistinguishable from a clean one. I want to keep the warnings without changing which files count as failures. Anything libjpeg gives up on still throws.

I'll give `ErrorManager` an optional pointer to a vector of strings. `on_message` will format the text with the manager's own `format_message`, the same way `on_error` does. It will keep only level-negative messages and skip a text already in the list, because libjpeg can emit the same warning repeatedly. I'll use `std::find` for that check. I still need to confirm that `<algorithm>` is reachable in this file, because the includes I'm adding are only `<string>` and `<vector>`. I could read `err.pub.num_warnings` after the decode instead, but that gives only a count and no text. The header promises the text, e.g. "Premature end of JPEG file".

`jpeg_decode` will gain an optional `warnings` out-parameter, defaulting to null in the header so existing callers still compile. Inside, the manager always collects into a local vector. That vector is moved into `*warnings` only after `out.Assign` has run. A decode that throws therefore never writes to the caller's vector.

On `TJPEGImage`, I'll pass its new `warnings_` member both from `LoadFromStream` and from the lazy decode in `Bitmap()`, since data assigned from elsewhere is decoded only on first use. `Assign` from another `TJPEGImage` copies `warnings_` along with `data_`. If the source has not been decoded yet, that copy is empty, and it fills in once `Bitmap()` decodes. The header gets a `Warnings()` accessor and a revised comment on `jpeg_decode`. Other callers, such as the picture tool, may want to report these warnings later, but that is their own decision.

Tests should pin down a few cases. A truncated baseline JPEG must decode without throwing, and its warnings must include the premature-end text. A clean file produced by `jpeg_encode` must come back with no warnings. A file that triggers the same warning more than once must list it once. Calling `jpeg_decode` without the parameter must behave as it does now. Trace messages must never appear in the list. Finally, a `TJPEGImage` copied via `Assign` from a decoded, damaged image must report the same warnings.